The comments on the format-spec parser use "specification" for two things. It names the whole '%' conversion, and it also names the text rebuilt for snprintf. That makes the code hard to follow. The comments should call the '%'-started unit a "conversion" and keep "specification" for the rebuilt string.

Right now `Spec::length` is documented as the characters of "the specification", with '%' included. `ParseSpec` says it parses "the specification" starting at format[pos] == '%'. But the `cleaned` member is also described as a "specification rebuilt for snprintf". So one word covers both the source text in the format string and the normalised output. Someone reading `length` might wonder whether it measures the original text or `cleaned`. It is the original: the count of characters consumed from the format, starting at the '%'.

I'm only changing the comments on `length` and `ParseSpec` to say "conversion". The comment on `cleaned` keeps "specification", because that string really is a rebuilt snprintf specification. I'm not renaming `Spec` or `ParseSpec`. That would touch every caller for a purely wording problem, and the type name still reads fine. Behaviour does not change, so no test needs to pin anything down. Other comments in the file probably still need a look for the same mixed wording.